A search result or a script can name an action by its address, but nothing turns that address into an invocation against the current resource trees. Callers need one path that resolves the address and gives a clear refusal when the action is no longer offered or is unavailable.

Right now the header offers `ActionBinding` with its spec and arguments, and there is `find_resource` for searching every level of every root. An `ActionAddress` carries a resource id and an action name, though. A caller holding only the address would have to repeat the lookup, bind the unit, check availability and build the invocation by hand. I want a single free function, declared beside `ActionBinding`, that takes the roots, the address and the `ActionArgs`. Reusing `ActionBinding::unit_for` keeps offer checks in one place instead of copying them. The header needs `<vector>` for the roots parameter.

There are three refusal cases: the resource is gone, the resource does not offer the action, or the spec reports an unavailability reason. The first two get a message quoting the encoded address. The third uses the reason's own message. A table test should cover these. Offered actions with and without arguments should produce the expected payload JSON. An action that is unavailable, an action name that does not exist, and a resource that does not exist should each give `ActionError::Refused`.